When a send stops partway, because a batch is refused, left without a readable answer, or stopped, the send page still empties every recipient, so the ones never sent cannot be sent without sending the others again. A program killed mid-batch also leaves that batch's rows looking unsent, which invites a double send. Only recipients that went out, or may have, should leave the page, and the closing summary should say how much was sent, refused, in doubt and never handed over.

Today `Outcome` carries a bool `unanswered` and the gateway's units, but no units for a refused or unanswered batch. Each batch's rows are marked only after its answer comes back, using a hand-over time taken before the request. A program killed while a batch is in flight therefore leaves those rows as never sent. When a send has run, the finished callback clears the whole variable table or number list. I want the worker to track the first position, counting from 1, that was neither taken nor in doubt. It moves to `b.Last + 1` after an accepted batch and after an unanswered one, but not after a refused one. `TSendJob` keeps that value for the window in `m_firstNotSent`, which `start` resets. The window then drops only rows before that position. I replace the bool with failed and unknown units so that a static summary function can state sent, refused, in doubt and the remainder, and tests can call it directly.

To close the kill window, the next batch's rows should say unknown in the same commit that records the accepted one, and the first batch's rows before anything goes out. If marking a refused batch NotSent fails, its rows stay unknown, so the record never claims less than may have gone out. Tests should check that after the hook returns false the next batch's rows are already unknown, and check firstNotSent after a refusal, after an unanswered batch, after a stop and after a full send.